The Windows-1252 letter helpers for lowercasing, uppercasing and asking whether a byte is a letter are called for every character during word finding. Today each call runs the full chain of range checks, and IsAnsiLetter goes through the lowercase conversion first. On long texts this per-character work adds up in a hot loop that runs on every check. The helpers should keep their names, signatures and exact results for all 256 byte values, but answering should cost no more than a single lookup. Callers should not have to change.

Right now AnsiToLower and AnsiToUpper are inline functions that test ASCII ranges, the 0xC0–0xDE and 0xE0–0xFE blocks while skipping 0xD7 and 0xF7, and a few single-byte pairs such as 0x8C and 0x9C. IsAnsiLetter first calls AnsiToLower and then runs its own range checks on the result. The word finder asks these for every character, so that branching is paid for per byte. Every input is an unsigned char, so there are only 256 possible answers per function. Computing them all once and indexing is the obvious fix.

I keep the rules unchanged but move them into constexpr functions in a detail namespace. A constexpr makeTables builds three 256-entry arrays, lower, upper and letter, from those rules. The result is stored in an inline constexpr variable, so the tables are filled at compile time and the header still works in many translation units without ODR trouble. The public functions keep their names and signatures and become plain array reads. Indexing with an unsigned char cannot go past 255, so no bounds check is needed. I prefer this to hand-writing literal tables because it keeps the readable rules as the single source of truth. A function-local static filled at first use would be the other option, but it adds a guard check on every call and raises a question about startup order. Compile-time construction avoids both. IsWordChar and the other callers should not need to change, though I still want to check whether anything took the address of these functions or depended on their exact form.

A test should walk all 256 byte values and check that each public function matches the rule functions, with particular attention to 0xD7, 0xF7, 0xDF, 0xFF, 0x8A/0x9A and 0x8C/0x9C, and to round trips from upper to lower. A static_assert on a few table entries would also confirm that the tables really are built at compile time.